While the particles catch up to a frame, the progress dialog only shows a busy bar and the current frame. It does not say how far the work has to go, and it says nothing useful during an emitter's preload. Users should see real progress toward the target frame and through the preload steps.

Today the watcher interface passes a single number between the steps of the work: CSimulationWatcher::ContinueWork(int frame) is reached through CSimulationWork::Continue(int frame). The catch-up loop knows its target frame but cannot pass it on. The preload loop in CEmitter::EvaluateAtFrame only passes the frame it is evaluating, which does not move while the preload runs. So the dialog can offer nothing better than an endless busy range and "frame %1".

I'll bundle the progress into a small struct: the current frame, the last frame, and the preload steps done and total, with both preload fields 0 outside a preload. It goes through Continue and reaches a new virtual, ContinueWorkAt. Its default forwards to ContinueWork, so other watchers still build and behave the same. A struct avoids growing positional int parameters at every call site. CCatchUpProgress overrides ContinueWorkAt and routes its old ContinueWork through it with frame in both frame fields. Every caller of Continue needs the new argument: the catch-up loop passes its target, and the preload loop passes its index and m_preloadFrames. A test should check that a watcher overriding only ContinueWork still gets the plain frame, and that a stop records progress.frame as the reached frame.